Starting a batch can freeze the window. Each task's source is opened and probed on the UI thread as it is handed to an engine. Names are also unsafe: when the user agrees to replace existing files, a task whose output name matches a source in the list, or another task's output, can delete or overwrite it. The Start warning also flags such files as "existing output" even though they are never written over. Preparation should keep the UI responsive and leave sources and sibling outputs untouched. The command-line dry run should show exactly what the real batch would do.

Today Prepare takes the next checked task and calls HandOver, which builds the settings, deletes an existing output when ReplaceExistingOutput is set, and has the engine open and probe the source. All of this runs on the owner's thread, so one slow source stalls the UI. StartBatch resets BakupTaskInex and Converted inline. Naming works only from what exists on disk: SetOutputOptions removes an existing file under the replace policy, and otherwise numbers past it. Nothing stops a task from deleting a file that is another task's source, or from picking the name an earlier task is about to write.

I'll split preparation into steps. ResetForBatch does the record reset and also reserves names. TakeNext picks and marks the task. PrepareNode builds the settings without touching the engine, and HandOver then gives the engine the prepared task. Only the open and probe move to a QThreadPool with one thread and no expiry. That keeps opens one at a time and in the order asked, instead of one thread per slot. EngineOpened brings the result back to the owner's thread with the task id and separate open and output errors, so only that thread ever touches records. The taskId lets me ignore a late result if the slot was recycled meanwhile. The worker uses the slots' engines, so the destructor and StartBatch must wait for the pool first.

For names, a TBatchOutputs collects every source. That includes the input, a merged set's file and each InputFileNameList member. It then reserves each checked task's shown name in list order by TaskID. The build context gets a NameTaken callback: a taken name is never deleted and the task moves to the next free numbered name. FirstExistingOutput skips paths that are sources. DryRun reuses the same reset, take and prepare steps but never deletes, opens or converts. Tests should pin down a few cases. An output equal to a source survives a replace batch and gets a suffix. Two tasks sharing a name are first-come, with the later one numbered. The dry-run names match the real batch.